Every large output buffer is a fresh anonymous mapping that gets faulted in on allocation and unmapped the moment it is released. A batch that follows another batch of the same sizes therefore pays again for page faults and zeroing on memory it has only just given back. Released large buffers should be kept in a bounded cache and reused by later allocations, either whole or split. Releasing by address and length must keep working. A process forked while another thread is using the cache must still be able to allocate normally.

Today, buffers from about 256 KiB upward get their own mapping. ByteBuffer::allocate maps the memory and touches it so that it arrives faulted in. release_byte_storage, called with the address and length a host hands back through the C ABI, unmaps it straight away. The test that covers this checks exactly that: right after the release, the first and last pages are no longer mapped. For a batch of 1080p or 4K frames, every buffer is new memory to the kernel on every request. The cost is page faults and zeroed pages. On a virtual machine that reports free pages to the hypervisor, it also means faulting that memory back in after a pause.

I want release to hand the pages to a cache, and allocation to look there before mapping anything new. The cache takes lengths rounded up to whole pages. A buffer that fits inside a cached mapping takes its head, and the tail stays cached. Because release only ever gets an address and a length, the freed pieces have to be able to join again. When the head and the rest of one mapping are both released, a 3 MiB request should get the original address back. A tail smaller than what would become a mapping of its own is useless as a buffer, so I unmap it at once instead of keeping it. I prefer this to a free list per exact size, because frame sizes vary between streams and chroma and luma planes differ. I also prefer it to tuning malloc's mmap and trim thresholds, which would not honour release by length alone.

The cache has to be bounded, so I give it a cap, MAPPING_CACHE_CAP. When adding a mapping would go over the cap, the oldest entries are unmapped first. A single mapping larger than the whole cap is unmapped directly and does not evict anything. For tests and benchmarks I expose cached_mapping_bytes and unmap_cached_mappings, and cache_or_unmap so a test can feed in mappings made by hand. The test uses MAP_NORESERVE mappings that are never touched, so filling a cap's worth costs no memory.

The cache is shared between threads behind a lock, and that brings in fork. A child forked while another thread holds the lock would inherit it held and hang on its first large allocation. The child should instead start with an empty cache and a usable lock. The test runs a thread that loops on allocating and releasing 512 KiB while the parent forks up to 50 children. Each child checks that its cache is empty, allocates and releases 1 MiB, and checks that exactly that is cached. An alarm ends any child that hangs, and output is flushed before each fork. Afterwards the parent should hold just the 512 KiB its thread last released.

Other things change with this. The existing test can no longer expect the pages to be gone on release. It has to see the page-rounded length in the cache, empty the cache, and then check that the pages are unmapped. Every cache test has to start by emptying the cache, because state carries over between tests. PAGE must come from the real page size rather than a fixed 4 KiB, or the rounding checks fail on kernels with larger pages. The memory benchmark should measure the library twice: once with the cache emptied before each batch, and once recycling what the batch before it released.

The split test pins down the arithmetic. A request for MIB + 1 bytes leaves 2 MiB − PAGE cached, and the next buffer starts at first + MIB + PAGE. After that the cache is empty, and a 4 MiB request must not land inside the first mapping. Taking 3 MiB − 16 KiB leaves nothing cached, and the last page is unmapped.